A BitBlt (or TransparentBlt) whose source rectangle falls entirely outside the source surface should do nothing and report success. The test case is a 2×2 copy from source offset (50, -50). Today such a call goes on to the pixel work with an empty placement, when it should leave the destination untouched.

In BitBlt I compute the placement with PlaceBlit. It takes the source DC into account when the ROP uses a source, and in TransparentBlt it always does. The result, g.Dest, is the part of the destination that both the clip and the real source pixels cover. If the source block lies wholly off its surface, that rectangle comes back empty. Even so, the code goes straight on to read monochrome flags, build SourcePixels and loop over pixels, and it is unclear whether every downstream step copes with a degenerate or inverted rectangle. The right result is a no-op that returns true, matching the existing early return for w or h at most zero.

So I return true as soon as g.Dest.IsEmpty() holds in both functions. I do it right after PlaceBlit and before any surface access. The TransparentBlt check comes after the stretch recursion, since that path places itself on its own. The test should take a copy of the destination pixels, do a blit from (50, -50), and check that it returns true and the pixels are unchanged.